The fake browser page used in our tests records calls that no test ever checks: full-screen exits, find requests along with their callback, menu commands, and opens in the desktop browser. This dead bookkeeping makes the fake harder to read and suggests coverage that does not exist. The fake should keep only the state that tests actually inspect.

The fake page currently counts exitFullScreen calls in fullScreenExits. It appends each find request to searches and keeps the latest callback in findCallback. It also collects menu commands in menuCommands and desktop-browser opens in openedInBrowser. I expect no test reads any of these, though I'll grep the tests to confirm before removing them. If none do, the overrides can become empty bodies with unnamed parameters, which also avoids unused-parameter warnings. The members they fed can then go.

I keep what tests do rely on: zoomPercent, downloads, the navigation helpers, loading and certificate flags, switches, observers and lastScript. One subtle case is find. The fake no longer stores the callback, so it never invokes it, and any code under test that waits on a find result would wait forever. That is acceptable only if no test drives find. The rebuilt test suite should compile and pass unchanged. I'm not adding new tests; the point is to trim the fake, not to change behaviour.